When a streamed answer brings many table rows in one render, for instance when a long table arrives at once or the whole text is rendered afresh, the streaming renderer converts every finished row on its own, and then the unfinished end once more. Each of those conversions repeats the table's header and delimiter rows, so large tables cost far more work than they should. Rows finished in the same render should be converted together. The resulting HTML must stay identical to a one-shot conversion of the same text.

Today, inside a table the text is cut before each row. For every finished piece, closePiece calls converted() on just that piece, placed behind the table's header and delimiter rows, and updateTail converts the rest once more. A render that finishes N rows therefore runs N+1 conversions, each of them re-parsing the header. I want one conversion that runs from the first row the render finishes to the end of the text. Each single-row piece then takes its HTML from that conversion, and the tail takes whatever remains. Splitting the converted HTML into rows is the job of a ConvertedTableRows helper in its own header, which I include here. It offers count, single(i) and from(i).

I keep the batch state per render, in a RowBatch member holding the next expected row start, the converted rows and how many of them are taken. render() clears it. A piece uses the batch only when it is exactly one line and both the cut before it and the cut after it continue a table. Any other piece resets the batch. The batch is also dropped, and the row converted alone, in two cases. One is when the piece does not start where the batch expects, meaning another piece came between. The other is when the batch holds fewer rows than the pieces need, because Qt ended the table sooner. updateTail reuses the rest of the batch only if the batch's next position equals the tail's start and untaken rows remain. Otherwise it converts as before.

A test should pin down the awkward boundaries. One case is a piece that starts among one table's rows and ends in the next table's. Another is a table with bare "|" rows. In both, the joined output must still equal MarkdownRenderer::toHtml.